The main feed cell is hard to read and hard to use. The white secret text can vanish on bright pictures. The pink counts sit on a see-through footer, so their contrast changes with each image. The icon buttons are small, 36-point targets on grey blobs. The one-time tips point at spots where the share button, the like heart and the origin label no longer sit. Screen readers get no names for these buttons. A like or unlike that never reaches the server fails silently. The cell should read well on any picture, meet touch and accessibility expectations, line up with the tips, and report lost like requests.

Today the cell puts a plain word-wrapped QLabel of white 20-point text straight onto the remote picture, with nothing to protect it. The footer is rgba(255, 255, 255, 235), so the pink counts are drawn over a faintly visible image. The icon buttons come from a helper that sizes the icon to a 36×36 frame. When a button is "on the picture", the helper gives it a dark translucent round backdrop. The footer order is like, like count, comment, comment count, with the like button at (186, 4). The share button is at (276, 8), so both drift away from where the tips expect them. Liking fires FeedRequests::support with no completion at all, so an unreachable server goes unnoticed.

For legibility I want the picture to do the work, not small patches behind each glyph. The background view can be told which rectangle carries text, the content label's geometry, and it probably keeps that region dark enough for white text. The text itself becomes a BalancedLabel with a soft shadow (0, 0, 0, 90), which evens out line lengths. FeedCard gets the same treatment, so the two cards match. The footer becomes opaque white with WA_StyledBackground, so the stylesheet actually paints it. That pins the pink-on-white contrast regardless of the image. Once the picture is controlled, the old dark blobs behind the share and more icons are no longer needed, so the icon helper always uses a transparent style. It also takes an explicit icon size and an accessible name ("分享", "更多", "评论", "赞", and "秘密来源" on the origin button).

Layout follows the tips. I name the footer's top and height, 276 and 44, as constants. The comment button goes first at (200, 0, 44, 44), then its count. The like button is 44×44 at x = 266 with a 20×20 heart, which puts the heart at (278, 288) in cell coordinates. The share button sits at (280, 12) with a 44-point icon. The more button moves to the left edge, 44 points tall. The count labels narrow to fit: 32 wide at 238 and 20 wide at 300. A press on a count should land on its button, so the labels become transparent for mouse events. The origin button is lowered beneath its label for the same reason.

Something also blurs this cell's look for overlays. A raw snapshot would bake in the white footer and the separator, so I add snapshotForBlur. It hides both, grabs contentView_ through ImageBlur, and then restores each one's previous visibility rather than forcing it shown. That keeps it correct if a caller has hidden either part. To reach the footer later, I keep it as bottomBar_, which needs the matching header member.

For the network, support and unsupport now pass NetworkNotice::whenUnreachable(this, kActionFailed). The local like state still stays whatever the server says, and only a lost request is reported. MainAgainstView wraps its success alerts the same way, so feedback is consistent. Callers of the icon helper all need the new signature, and the header needs the new method and member. The tip overlay's coordinates should be checked against these numbers.

Tests should pin down several things. The heart's global rect is (278, 288, 20, 20) and the share button's frame starts at (280, 12). Every touch target in the footer is at least 44 points. Each button exposes its accessible name. Clicking inside a count label triggers its button. snapshotForBlur leaves the footer and rule visibility exactly as it found them. An unreachable support request shows the notice, while a successful one stays silent.